The strip-silence dialog's points combo box and its OK and Cancel buttons still carry generic names (ComboBox1, Button1, Button2). Readers have to check the comments to tell which is which. The members and the OK handler should have names that say what they are.

Right now TStripForm declares ComboBox1 for the "Points:" mode, Button1 for Cancel, Button2 for OK, and a handler called Button2Click that starts the Silence worker. The only way to tell them apart is the trailing comments, and Button1 versus Button2 is easy to mix up. The Preferences dialog is being moved to descriptive names at the same time, so I'm renaming these to PointsBox, CancelButton, OKButton and OKButtonClick. I'm leaving CoolBtn1 and its handler alone for now. This is a rename only. The widget creation, the setDefault on OK, the connect calls and the read of currentIndex into StripPointsMode all change just the identifier.

Several places must agree: the header, the constructor and connects, the handler definition, and the worker setup. I also need to search the project for any other references to Button2Click or these members. A name-based findChild lookup would keep compiling and just stop matching, so that needs checking too. The test is that the project builds, and that OK still starts the worker with the chosen points mode while Cancel still rejects.